The GUI tests keep their own private copies of the same helpers. The backup dialog tests define a window-snapshot routine and mouse click senders. The calendar dialog tests define their own snapshot routine too. The two snapshot copies have already drifted apart: the backup one creates the directory named by QUENMAR_GUI_GRAB_DIR before saving, and the calendar one does not, so calendar pictures fail to save when that directory is missing. The shared test helper header should provide one version of these routines that every GUI test can use.

Today the shared test helper header offers Child, S and a key-press helper. Several test files still carry local utilities. The backup dialog tests have Grab, SendMouse and Click in their anonymous namespace. The calendar dialog tests have another Grab that skips the QDir().mkpath call. With that gap, pointing QUENMAR_GUI_GRAB_DIR at a directory that does not exist makes the calendar picture saves fail their EXPECT_TRUE, while the backup ones pass. The cause is plain duplication.

I am moving the backup version of Grab into the shared header, since it is the more complete one. It shows the widget, processes events, grabs the pixmap, expects it to be non-null, and saves only when the environment variable is non-empty. SendMouse and Click move along with it. Other dialog tests will probably need real mouse input as well, and keeping them next to the key-press helper is natural. Because these definitions live in a header, they need to be inline. The header also needs QDir, QMouseEvent and QPixmap includes.

Both test files then drop their local copies and pull the helpers in with using-declarations. DoubleClick stays local to the backup tests; its comment now covers only the double-click sequence. Behaviour for the backup tests should not change. The calendar tests now create the grab directory before saving. To confirm this, run both suites with QUENMAR_GUI_GRAB_DIR set to a fresh path and check that the pictures are written. Also confirm that no other translation unit still defines a conflicting Grab or Click at namespace scope.